The SAX parser accepts XML nested to any depth. A document of a few hundred thousand nested elements can probably use up the stack or other resources before anything fails. Such documents should be refused outright: parse returns false, no events reach the delegator, and exactly one log line says the nesting is too deep. Ordinary documents at the permitted depth must still parse with every event delivered.

As I read it, the parser places no cap on element depth. Each open element is handed on to the delegator, so a pathologically deep document either drives the underlying parser very deep or produces a flood of callbacks before anything goes wrong. The other areas now refuse or clamp oversized input with a single log line: image decode limits, zip entries that declare huge sizes, and clamped font metrics. The XML path should behave the same way. I am fixing the boundary so that 98 nested levels parse and 99 do not. The parser needs a depth check, and I still need to check where it can run so that the refusal happens before any callback reaches the delegator. The test expects the delegator to have received no events at all, not a partial prefix.

The test needs a nesting builder. It should run 99 and 200000 levels on a single parser and recorder, clear the events for each case, and use a fresh LogCapture each time. For each case it asserts that parse returns false, the event list is empty, and there is exactly one line containing "nesting too deep". The huge case matters because it shows the message is not repeated per level. Afterwards, 98 levels on the same parser must succeed with 196 events, one start and one end per element. That also proves an earlier refusal leaves the parser reusable.